The source across the project is not laid out the way the project's formatter would lay it out. Trailing comments are padded into hand-aligned columns, an empty constructor body is written as `{}`, and long initializers and conditional chains are wrapped by hand. Running the formatter therefore churns unrelated lines. The code should match the formatter's output exactly, so that formatting checks pass and future diffs carry only real changes.

In the FrameReader header, the trailing comments on the `State` and `Part::Kind` enumerators are padded with spaces so they line up in a column. The formatter wants one fixed gap of two spaces before each trailing comment, with no column alignment. It also writes an empty inline body with a space inside, so the constructor taking `Frame::Rule rule = Frame::Rule::Stx` gets `{ }`. I'm changing whitespace only. The enumerators, their order, `MaxFrameBytes`, the `push` declaration and every comment's wording stay as they are.

I could just fix up the alignment by hand. But running the formatter over the whole tree is the only thing that keeps the files stable under the check. So the other files take their own layout changes too. Hand-aligned trailing comments in `TrafficRow` get the same two-space gap. Nested conditional chains are reindented. Long initializer lists break before `=` or after each element. Includes are reordered, probably because the formatter sorts the header under test first. Apart from the include order, nothing here touches tokens or ordering. I'll still look over the include reorder in case some header depends on an earlier include. For testing, the existing FrameReader and traffic tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.